The department manager, like the other managers, is reached through a process-wide global (gDepartMgr). It also reaches the client data, where the show-offline option is kept, through a global. That makes it hard to build in isolation, for tests or a benchmark. It should take the client data it depends on explicitly, while keeping its current behaviour.

Today TzpDepartMgr is default-constructed by the client manager, and the header says it is reached through gDepartMgr. It reads the show-offline option, probably through a global client-data object. The contact, user and team managers are moving to constructor-injected dependencies, so the department manager should follow the same pattern. I'll give it an explicit constructor taking a TzpClientData reference and store it as a reference member. I'll forward-declare TzpClientData rather than include it, and drop the mention of gDepartMgr from the header comment. The object is already non-copyable, so a reference member costs nothing. The lifetime rule, that data must outlive the manager, goes in a comment.

Other things still need a look. The .cpp must switch its option lookups to data_. The client manager must construct the manager with its client data. Any test or benchmark that default-constructs TzpDepartMgr must now supply a TzpClientData. A test should check that the show-offline setting of the injected data, not some global, decides what the tree shows.